Catch-up after a restart misses files that changed since their last copy when it compares only whole-second write times. A write in the same second as the copy, a file put back with an older time, or a different file under the same name all go unnoticed, so changes are never backed up.

Today FillFindData turns a stat result into FindData. It keeps only st_mtim.tv_sec as writeTime and st_ctim.tv_sec as createTime, and it reports size as zero for anything that is not a regular file. Whole seconds cannot tell a copy from a write in the same second. An older modification time set on purpose looks unchanged, and a replaced file with the same time looks the same as the old one. I want a full stamp built from the same stat, in a StampOf helper that FillFindData fills into out->stamp. The stamp holds the write and change times in nanoseconds, the raw st_size and the inode. The change time moves even when the write time is set back, and the inode shows when another file now has the name. Reading the file's contents would be far more expensive, so I use only what stat already gives.

StampOf is defined after FillFindData uses it, so a declaration has to come first. The FileStamp type and the FindData field also need to exist, probably in the header. That still needs a look. On file systems with coarse times tv_nsec may be zero. Catch-up still treats a write time not older than the copy's second as stale, so nothing is lost there. Tests should cover three cases: a rewrite within the copy's second, a file restored with an older time, and a file replaced by rename. Each should be found stale after a copy.